Loading a music sound class from a path that is a named pipe makes the call hang, waiting for a writer that may never come. A path that is a directory is also not turned away clearly. Either should fail at once with gaCannotLoad, so a bad path can never stall the caller.

Today getSoundClass hands desc->path straight to Mix_LoadMUS. For a FIFO, the open inside the loader blocks until something opens the other end. A directory probably fails somewhere deep in the library, with no clear check of our own. I can't check the path with stat first and then let SDL open it by name, because the file could change between the two steps. The open itself would still block on a FIFO anyway. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG. Then I fdopen it, wrap it with SDL_RWFromFP owning the FILE, and pass it to Mix_LoadMUSType_RW as MUS_MP3 so that it takes ownership. Every failure path has to close the fd or the FILE.

The test extends the refusal case. It makes a FIFO with mkfifo, which needs sys/stat.h, and a directory, both named .mp3 so the extension gives nothing away. Each must return gaCannotLoad, and the test must actually finish instead of hanging on the pipe.